A plan whose music file cannot be played (missing, unreadable, or undecodable) is only discovered when it comes due and silently fails. The program should be able to check a plan's file ahead of time and report the problem early, while there is still time to fix it.

Today SdlAudioOutput can only discover a bad file through open() at play time, or quietly through preload(). I want a separate check on the output that tells whether a file would open. It should hand back the same reason open() would give, so that whatever reports problems found ahead says exactly what playback would say. Reusing the existing load() path keeps the reasons identical, and load() needs the device, so the check calls ensureDevice() first. It then frees the loaded music right away instead of keeping it the way preload() does, because a check should hold nothing. Engine gets a CheckAhead driven by the scheduler and the audio output. Until the window's message list exists, its problemFound signal goes to qWarning.

In the tests, the bad-file case should assert that the check fails and that its error text equals the error from open(). Comparing them exactly guards against the two paths drifting apart. The good-file case should assert that the check passes, printing the error on failure, before the file is opened and played.